Two gaps in modem-line handling on Linux serial ports. First, an adapter that can report its lines but cannot wait for them to change (no TIOCMIWAIT, no interrupt counters) never reports CTS changes to the window, so some USB adapters look dead. Second, if the device disappears while a line report is being delivered, the event thread ends silently: the window still shows the port as watched and the user is never told. CTS should be reported on every adapter that reports its lines. A device lost mid-report should be reported exactly once, and closing afterwards must still work. Both cases need regression tests.

The POSIX device reads and drives its modem lines with plain ioctl calls. The constructor probes TIOCMGET and TIOCGICOUNT, ReadCounts reads the counters, and SetLine sets DTR/RTS. LineEvents turns counter differences into events and returns 0 when the counters cannot be read. In TCustomComPort::ThreadBody, an exception out of Dispatch hits a bare `break`. Only the `TWait::Gone` path from the wait makes a last lost-device report through the UI. So a device that vanishes between the wait seeing an edge and the dispatch reading the status ends monitoring with no report at all. The same silent end happens when a handler raises.

I can't test any of this against the real driver today. The test pty gives me real reads, writes and termios, but it has no modem lines the test can move and no counters. The simulated driver covers TCustomComPort, but not the POSIX ioctl paths. My plan is to route only the line ioctls (TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMIWAIT, TIOCGICOUNT) through a function the driver is built with. It keeps ioctl(2)'s contract: -1 plus errno on failure. The default constructor keeps the real behaviour, probably by wrapping ::ioctl. Everything else, FIONREAD included, stays on the real fd. That keeps the seam narrow and leaves most of the driver under test exactly as it runs in production.

With the seam in place, the driver fixes follow. When neither waits nor counters exist, the lines have to be polled, and a change found by polling has to reach the next LineEvents. I plan to accumulate those events in an atomic that LineEvents drains first. A failed counter read must stop returning a silent 0. It should hand back whatever was already collected and mark the failure, so the dispatch that follows can fail on an unreadable status and reach the catch. In ThreadBody, that catch reports that monitoring ended before breaking, which covers both a device that fails and a handler that raises.

ClosePort then needs care. After the thread has ended because the device is gone, PurgeTransfers may throw EComPort. I swallow that only when the thread was created and has ended; otherwise I rethrow. The close should also not queue a second "lost" report or run reports still waiting on the window, so I mark the port as closing for the duration and reset the mark on every exit path.

Edge cases to script in the tests. TIOCMIWAIT returns EINTR now and then, as a signalled wait does, and that has to be retried, not treated as an end. The status can become unreadable while the counter already shows the edge. And the adapter may have lines with neither counters nor waits. The scripted device keeps `bits` and `ctsCount` in atomics so the test thread can change them while the watcher reads them.

The tests should pin down two things. With `canWait` and `hasCounters` off, the open reports "cts0 ", raising CTS gives "cts1 ", and dropping it gives "cts0 " again. With TIOCMGET failing with EIO and the CTS counter bumped, the log reaches "error16 ". After ClosePort and a further pump, the log is exactly "error16 cts0 ": the close adds only its own lines-off report, with no second error, and Connected() is false. The CPort tests against the simulated driver need the same expectations for a raising handler and for a device that fails during a dispatch.